Text jobs (".txt" inputs) are refused today: the pass stops straight away with a "not converted yet" note and the job ends as a failed pass. Users want plain text files to convert just like code-word inputs, so that a text file gives the same output a matching code-word file would. A text file that cannot be opened should be reported the same way a missing code-word input is. For long jobs, progress should still move forward sensibly, counted against the size of the text file on disk.

Right now RunPass checks IsTextJob(chosen) before it opens anything. For a text job it sets kPassFailed, adds a note and returns kAbandoned. Everything after that point assumes code words: FdSource wraps the opened file using its st_size, Conversion reads from that source, and progress reports c.stream.consumed() against c.stream.total(). What's missing is a stage that turns text into code words. The pre-pass gives me that, reading the text through TextPrePass and producing words as the pass asks for them.

I don't want a separate driver path for text, and I don't want to convert the whole file into a temporary code-word file first. Instead I'll keep one pass and only change where Conversion gets its bytes. The file still goes through FdSource, which I'll call `file`. For a text job I'll load the pre-pass tables and escape definitions with LoadTextInputTables, passing result.notes so that table problems show up as notes. Then I'll build a TextPrePass over the file in a std::optional and bind a ByteSource& to whichever source applies. The tables, the escapes and the optional all have to live in the function scope so they outlive Conversion. I'm moving the IsTextJob check into a bool, and the open and stat code stays as it is, so a text file that can't be opened follows the same not-found path as any other input. I still need to look at whether LoadTextInputTables fails hard or only leaves notes.

Progress needs a separate branch. The pre-pass output has no size known ahead of time, so c.stream.total() tells me nothing useful for a text job. In that case I'll report text->textRead() against file.Size(). The lambda needs to capture text and file by reference, and both stay alive through RunMainLoop. The tests should cover four things. A small .txt input should convert to the same output as its code-word counterpart. A missing .txt file should give the not-found status. Progress for a text job should never go above the file size and should reach it at the end. Code-word jobs should keep their current progress values.